When a CPU step that advances on a connection ends because its timer runs out, it still uses up the fighter's new connection. The next step, which also waits for a connection, then never sees it and sits out its whole timer. A connection should carry over to the step that actually needs it.

In RunStep I compute connected as step.advanceOnConnect && NewConnection(cpu, fighter) before checking the timer. NewConnection probably records the motion in cpu.lastConnectedMotion, which marks the connection as taken. So when stepTimer is already past step.duration, the step ends on its timer but also takes the connection. A following advanceOnConnect step then finds nothing new and waits for its own timer. The fix is to check the timer first and call NewConnection only when the timer has not ended the step. Folding both checks into one short-circuited done flag does this without a second branch. Steps that end on a connection still behave as before.

The test uses two advanceOnConnect steps, and the first one's timer runs out on the first Run. The own fighter has a connected attack on motion 40 and lastConnectedMotion starts at 0. After the first Run the step should be 1 and lastConnectedMotion still 0. After the second Run the step should be 2 and lastConnectedMotion 40.